The DoroControl knob's host interface has grown into a catch-all. Every host, including small test doubles, has to answer for the debug switch, the quit and sleep state, the tuning step for the held keys, the transmit button and the master volume. Tests end up faking application state that has nothing to do with them. The host should keep only what the knob actually drives elsewhere: tuning a slice, the heads-up title, and bringing the window to the front.

At present DoroControlController reaches through host() for state that isn't the host's business. In open() it reads h->debugEnabled() to decide whether to log. In close() it works out quittingAwake from h->isQuitting() and !h->isSleeping(), and it reads debug there too. That is why DoroControlHost declares debugEnabled, isQuitting and isSleeping. I want the controller to take its debug flag from a switch it is given at creation through a debugEnabled() of its own. I also want close() to receive quittingAwake from the caller, because the caller knows why the knob is closing. When close() is called off the main thread it hops to the main thread with onMain, so the lambda has to capture quittingAwake and pass it on. Otherwise the value would be lost on that hop.

Beyond the controller, the host drops getFrequencyKeyModifier and pressTransmitButton and no longer inherits MasterVolumeHost. Tasks then get their volume and step from a separate reach value, and the transmit action goes to a real button. The application's controller and every close() call site still need a look. The controller test should check that debug logging follows the switch and that a real transmit button keys the radio.